Adding rows to the grid, for example one per alert in a list that keeps growing, costs more than it should. After every scroll-bar range change the widget lays its children out again in a deferred pass that queries the style for both scroll bars. Our scroll bars are never shown only as needed, so this pass achieves nothing. The grid should grow without that repeated work, and scroll bars must still appear correctly when the widget is first shown.

QAbstractScrollArea connects each scroll bar's rangeChanged signal to its private _q_showOrHideScrollBars slot. That slot posts a relayout, which exists for the ScrollBarAsNeeded policy. TDrawGrid's scroll bars are always on or always off. UpdateLayout sets them whenever the row count changes, and setting a policy lays the children out at once. So I disconnect both rangeChanged connections in the constructor, after tracking is turned off and before the first UpdateLayout call. Overriding the relayout event itself would be broader and more fragile, and this removes only the redundant trigger. I also need to confirm that no caller ever sets an as-needed policy, because that case would lose its automatic show and hide.

One edge case is policies set while the widget is hidden. The base skips the layout then, and with the posted relayout gone nothing would correct it later. In showEvent, after UpdateLayout, I set the vertical policy again to its current value. When visible, that appears to lay the children out, probably for both bars. A test should check that the scroll bar geometry is correct on first show. It should also check that appending rows still updates the bars without any posted relayout.